The simulator reads steering commands from standard input and buffers them until a newline arrives. A line that never ends, such as standard input redirected from /dev/zero, makes that buffer grow without limit. The same endless input also keeps the program from stopping: a termination signal is never acted on while standard input always has data ready. Overlong lines should be refused once with an error and then dropped, without holding memory, and the lines after them should run as usual. Stop signals should work however busy the input is.

Right now `read_steering` appends every chunk it reads to `pending` and only cuts it at newlines. Nothing bounds `pending`, so input with no newline grows it for as long as bytes keep coming. `serve` waits in `ppoll` with the signal mask `unblocked`, which means a pending signal is taken only when `ppoll` actually has to wait. When standard input is always readable, it returns at once every time and the signal stays pending. `stop_signal` never gets set, and the loop never ends.

For the memory problem I want a cap on line length. It has to be generous enough for any real steering command: a whole datagram written in \xHH escapes, with the longest command word in front. I pick 32768 bytes. Once the unfinished remainder in `pending` goes past that, I report one error ("error steering: line longer than 32768 bytes, not run"), clear the buffer, and set a flag so the rest of that line is thrown away as it arrives. When the newline that ends it finally comes, the flag is cleared instead of running the tail as a command, and no second error is printed. A complete line that is already too long when its newline is found is refused by the same length test. A line of exactly 32768 bytes still runs, because the test is strictly greater. At end of input, a leftover partial line goes through the same path, so an overlong tail is dropped quietly and a short one still runs. I keep `pending` and the flag together in one small struct that `serve` owns, replacing the bare string. Killing the program or closing standard input on an overlong line would be harsher than needed; a steering typo should not end the run.

For the signals, switching to a zero timeout or a signalfd would rework the loop. Instead, after each `ppoll` I briefly set the mask to `unblocked` with `sigprocmask` and then restore the previous mask. Any pending handler runs in that window. The descriptor loop then also skips work once `stop_signal` is set, so no more input is read after a stop request.

Edge cases to keep in mind: a single 4096-byte read can hold several short lines followed by the start of an overlong one. The length check comes only after the whole lines are run, so those earlier lines still execute. The loop over lines also stops on `g_exit_requested`.

Tests should feed /dev/zero as standard input, send SIGTERM, and expect a prompt exit with exactly one overlong-line error. They should also check that a command following an overlong line in the same stream still runs, and that a line right at the limit is accepted.